When a restore is aborted, the error line 1080 "aborted" appears in the log again for every progress event the unzip engine sends before it stops. The log should show the abort once per run, and the engine should still be cancelled. The status bar should also say that a restore is in progress and name the set.

Right now the unzip_.OnProgress handler in TRestoreRun checks state_.Abort and calls LogError with rcAborted and kTextAborted every time it fires. The engine keeps sending progress events until it sees the cancel, so each event writes another red ERROR #1080 line. The backup side had the same fault in ProgressStep, which now calls LogAbort. I want both to call one shared base helper, LogAbort, which logs once, guarded by an AbortLogged flag in the run state. The handler should still call unzip_.SetCancel(true) on every event, because the engine may fire again before it notices the cancel. Where AbortLogged gets cleared between runs still needs a look, and so does whether busy toggling already handles it.

StartRestore sets no status text at the moment. Backup now announces "Backup In Progress : <set>", so the restore should do the same with setName_. setName_ is empty when no set is selected, and that case needs a look too. A test should fire OnProgress several times after Abort, clearing the cancel before each event. It should check that every event sets Cancel and that exactly one ERROR #1080 line appears.